The ray tables header pulls in the whole run state only to offer a helper that clamps a run's order range. Code that just needs the tables should not depend on the run parameters. The tables should rely only on the geometry limits.

Right now the header includes run/OrvaneState.h. It declares OrderRange and UsedOrders(const TRunParams&), which return MinP raised to at least 0 and MaxP capped at kMaxOrder (50, per the comment). That helper is the only reason the tables need TRunParams. Everything else in the header is TRayTables, its deleter and MakeRayTables, and those probably need only the order limit for their array sizes. So I include geometry/Limits.h instead. I also drop OrderRange and UsedOrders here and in the source file.

I could keep a variant that takes two plain ints. But the clamp is a rule about what a run traces, so it belongs with the run parameters, not with the storage. Every caller of UsedOrders still needs a look. Each must keep the same clamp wherever it moves to, including the case where MinP ends up above MaxP, which the helper never handled. A test should check that the header compiles on its own without run state, and that a run with MinP -1 and MaxP 60 still traces orders 0 through 50.